Three things go wrong after an interrupted export once the operator or another stick has touched the folder. A program the operator renamed as cut at the table is reported as an earlier program put back, which it is not. Completing an old journal can write its folder note over sets that later exports have already recorded. And when another stick sits at the folder's path, the temporaries of an export killed before its journal are looked for in that stick, and the note kept for them is lost or overwritten. Messages, notes and leftover temporaries should each stay true to the folder they belong to.

In RunJournal, when the new set cannot be made whole, `restored` is set for a place whose temporary and target both lack the new bytes, provided `p.before` exists and `KinOf(target, *p.before)` is anything but `TKin::Other`. That test is too loose. A target that is simply gone, because the operator deleted it or renamed it as cut at the table, yields something other than Other, so the run says the earlier program was put back when nothing is at that name. I want the check to hold only when the earlier bytes really stand there, meaning `Ours` or `SameBytes`. I compute that kind once as `earlier` and compare it to those two values.

The folder-note step merges this set into the note on disk only when the note's id differs from `j.folderId` and the journal is not yet `noted`. When the id matches, the journal's own note text is probably written as it stands. If other exports reached the folder while this journal waited, for instance through another working folder, their sets would be lost. So I merge whenever the note on disk is this folder's, and keep the first-export case where another working folder's note brings its id. Merging only by kind and key is not enough. A file this set now writes may still be listed under an older set of a different key, so I strip our file names from every other set and drop any set left with no files. Otherwise the note would vouch for a program twice, with different bytes.

The staging note written in BeginExportInto records only the folder path, the pid, and the "there" names. RemoveExportTemporaries trusts that path. If the stick was pulled and another stick put in its place, the next start looks for temporaries in the wrong folder. I record the folder's id from its note when there is one. On removal, if an id line is present and the note at the path is missing or carries another id, I return nothing at all. To tell that apart from "done" and "failed with a message", the function becomes `std::optional<std::string>`, and every former empty return becomes an explicit empty string. ClearStaging keeps the staging file on nothing, returns the message on a non-empty string, and unlinks only on an empty one. A staging note without an id line keeps working as before, and a malformed id line is treated as none of ours, as other malformed lines already are.

Keeping the note raises another problem. The next export into the other stick would write its staging note at the same `StagingFile` name and destroy the kept one. Before writing, if a plain staging file is still there, I rename it aside under the canonical path plus a tab and a `FreshId()`. Probably the start-up sweep picks up staging files by any name, but I still need to check that renamed ones are found and cleared once their folder is back.

There are edge cases to think through. A folder with no note when the export began gets no id line and keeps the path-only behaviour. A folder whose note is later rewritten under another id, as the first-export merge can do, would look foreign. That needs a look, because the first export takes another working folder's id only in the journal stage, after the staging note.

The tests should pin these down. The operator renaming a program in place as cut must not produce kProgramRestoredText or kEarlierRestoredText. An export killed before its journal, then another stick at the path taking the next export, then the first folder returning, must have its temporaries removed at the next start while the other stick's files stay untouched.